Showing what changed between two recorded releases is slower than it should be: both releases are rebuilt in full from the history and compared, even though most products are usually the same in both. The comparison should read back only the products that may have changed, and give exactly the same list of changes as before.

Today `ChangesBetween` probably loads both releases slot for slot with `LoadRelease`, fills `before` and `after`, and runs `ReleaseDiff` over them. That cost grows with the size of the release, not with how much changed. My plan is to first read a light view of each release: per slot, the product, the record id (every field but the price) and the shown price. Only the slots of products that may have changed then get read in full. I cannot just drop unchanged slots one at a time. The diff pairs a product's slots in slot order, so I keep every slot of any product that differs. A product counts as unchanged only when it has as many slots in both releases, and every pair holds the same record and the same price. A price that is missing, because it is not a finite number, counts as a difference.

`before` and `after` will then hold empty records in the slots left out, so the header comment has to say that. Callers that read those tables outside the slots the diff names need a look. I am also moving `RecordedReleaseIn` out of this header into its own place, where it takes the store. The callers change with it: `FindReleaseInUse` and the command-line `ReleaseInUse`. A test should check that the partial load gives the same diff as the full load. It should cover products with repeated slots, slot counts that differ, moved slots, and non-finite prices.